The test fixture that runs a private PostgreSQL server cannot yet take a cold copy of its data directory and later roll the server back to it. New tests need exactly that, to model a server restored from its files (a cold copy, a base backup, a rolled-back snapshot). Also, restarting a stopped server today tries only its old port. If another test's server has taken that port in the meantime, the restart fails and the test breaks for reasons unrelated to what it checks. Restarts should be dependable even when tests run side by side.

Today `OwnServer::startAgain` makes one call to `control` with a start command built from `m_port`, `m_dir` and the connection count, and returns whatever that call returns. Tests run their own servers at the same time, so the port is only free while this server holds it. Once the server is stopped, another test's server can bind the port, and this server can never come back up. I want the restart to fall back. When the start fails, I ask the server script's `pg_free_port` for a free port starting at `m_port + 1`, store it in `m_port`, and try again. I cap this at ten tries and give up if the script returns no positive number. This only works if the program under test finds the server through `port()` and never caches the port. I still need to check that every caller does.

For the restore-from-files tests I need two operations. One copies `data` to `copy` under the server's directory, and the other puts the copy back in place of `data`. Both must run with the server stopped, so I put the stop, the shell commands and the restart in one helper, `whileStopped`. The file work goes through `pg_as_owner`, since the data directory belongs to the server's user. I treat a null result from `serverScript` as failure.

The fallback is a last resort, and I would rather not move the port just because a copy took a while. So while the files are copied I hold the port myself with a small RAII socket bound and listening on loopback. It sets SO_REUSEADDR so it does not clash with the stopped server's leftover state. If the bind or listen fails, the holder simply does nothing. The holder must be released before `startAgain`, which is why it lives in its own inner scope. I also restart the server even when the copy failed, so the fixture never leaves it down, and only then report the failure.

The tests should show that a copy taken before a save and put back leaves the save missing, and that a copy taken after it keeps the save. A good check is that the server answers at `port()` afterwards, even if that port has changed.